Looking up or recording config reads compares UTF-16 names and values with the standard string comparison. That comparison walks one unit at a time and is built to order, not just to test equality. These checks run on every recorded read, often while a lock is held. They should test equality as cheaply as possible and behave exactly as they do now.

Right now `sameName` checks sizes first, then `recorded == asked`, and only falls back to `common::equalsNoCase` if that fails. `recordText` and `readStringRecorded` compare `record.value` against the new value with `!=` inside `binding_.underLock` and assign only when the two differ. Each of these goes through the u16string_view comparison, and as I understand it, for char16_t that runs a unit-by-unit loop. I only need equality here, so a shared helper in the common header does it. It checks sizes, then does one memcmp over `size() * sizeof(char16_t)` bytes. I'd rather have one named helper than scatter memcmp calls or write a custom traits type.

The empty case matters. An empty view may carry a null data pointer, and memcmp must not receive one, even with length zero. So the helper returns true when both views are empty, without calling memcmp. Nothing else changes: the case-folding fallback stays, and so does the skip-write-if-equal logic. Tests should cover equal views, a difference at the last unit, views of different length, two empty views (one default-constructed), and names that differ only in case, which should still match through the fallback.